Opening a cursor on a large tree is slow and uses a lot of memory before the first record comes back. The cursor reads every leaf page of the tree while it builds its ordered list of leaves, so the whole tree is loaded up front. I want leaf pages read only when the cursor actually enters them. The records returned, their order, and the statistics kept must not change: foreign pages, unreadable pages, link mismatches, branch page counts and the set of reached pages. The change should also cope with trees whose levels are mixed under one parent.

Right now `list_leaves` walks the branch pages depth first from the root. For every child it reads the page with `db_->read_page`, checks owner and space-tree flag, and either pushes another frame (a branch) or calls `list_leaf` (a leaf). Every leaf is therefore read once while listing, and read again in `enter_next_leaf`. For a big tree that first pass touches every page before the first record is returned. That is the cost I want to remove.

The tree's shape lets me skip most of those reads. Once one child of a branch page turns out to be a leaf of the tree, its siblings are almost certainly leaves too. So I mark the frame with a flag saying its children are leaves. After that, each remaining child is pushed as readable without being read. It still has to pass `seen_.insert`, and the past-the-file check still lists it as unreadable unless `skip_past_file` is set. I move the walk into `list_below(branch, out)`, which writes to a caller-supplied vector. `list_leaves` calls it on the root, and `enter_next_leaf` can call it later. `list_leaf` now returns whether it listed the page.

The check that used to happen at listing time has to move to entry time. In `enter_next_leaf`, a readable entry is now read first. If it is a branch page of the tree, meaning owned by `owner_` and without `kPageSpaceTree`, then the levels were mixed under one parent. In that case I add it to `reached`, list its leaves with `list_below` into a local vector, and splice them into `listed_` at `next_listed_`. That keeps the order the eager walk would have produced. If the page is not a leaf of the tree, I record it in `stats().foreign` and skip it. The skip happens before the link-mismatch check and before `last_listed_` is updated, so a foreign page doesn't disturb link tracking. Since `page` now exists before the unreadable branch, I rename the fail-path read to `unreadable`.

I could instead have replaced the flat list with a lazy stack that descends on demand. But `listed_` is indexed by `first_key_after` through `upper_index_`, and the bypass logic relies on it too. Splicing keeps that structure. The cost is that indices after the insertion point shift, so I clear `upper_known_` whenever I splice. `first_key_after` now reads pages that were never checked, so it must skip any page that fails `leaf_of_tree` rather than take keys from a foreign page.

Some behaviour shifts in timing but not in total. Foreign entries for unread siblings are recorded when the cursor reaches them, not at open. A branch found late still bumps `branch_pages` inside `list_below`, and it joins `reached` at that moment. A read failure on a listed-readable page is treated as not expected, because the page lies within the file, but it still fails the cursor. Children after a branch in a leaf-marked frame are not read, so a foreign page there is caught only on entry. The branch pages themselves are still read eagerly, except a branch listed after a leaf under the same parent, which is read only on entry.

Tests should cover four things. First, a multi-level tree still yields the same records in the same order, with the same `branch_pages` and `reached`. Second, the number of pages read before the first record is roughly the branch pages plus one leaf per bottom branch, not every leaf. Third, a parent whose children mix leaves and a branch gives the leaves of that branch in tag order in the right position. Fourth, a foreign page among leaf siblings is skipped, lands in `foreign`, and is ignored by `first_key_after`.